The host-frame-to-board conversion (bottom-up BGRA, YUVA 4:4:4 and straight 4:2:2 copy into two-field UYVY) is private to OutputDevice, so nothing else can reuse it and it cannot be tested alone. It should be callable on its own, driven only by the conversion kind, source pixels, destination and video geometry.

Right now OutputDevice declares its own Conversion enum (None, Bgra, Copy422, Yuva444) and a private const member Convert that Show calls to fill the board buffer. Convert splits the destination into two fields of fieldLines() lines each. For Bgra it reads host rows bottom-up, so row height − 1 − 2k feeds line k of the first field and row height − 2 − 2k feeds the second. For Yuva444 it reads rows 2k and 2k + 1 top-down. For Copy422 it does a memcpy of boardFrameBytes_, and None writes nothing. Since it is a member, the conversion is tied to the device thread and the RTME calls around it.

I'll move this logic into a free function in a SinkConversion header, taking the kind, the pixels, the board pointer and the geometry. OutputDevice keeps the Conversion name as an alias of SinkConversion so its callers need no changes. I still need to look at what the Copy422 path should use for its byte count, since the function won't see boardFrameBytes_ any more; it probably should be derived from the geometry. This file no longer needs board/ColourConversion.h. Tests should pin the field interleave and the bottom-up row order for BGRA, the top-down order for YUVA, and that None leaves the destination untouched.